Merging an import into a record list sets aside room for the largest list the importer allows, kMaxRecords positions, in several per-position tables. The pairing helper in the merger does this, and so does the same-first-line index of the record list. This happens on every merge and every index rebuild, however few records the list holds, so small imports pay the memory and setup cost of the largest one. I want these tables sized to the list actually being merged and to grow as records are added during the merge. Pairing results must stay exactly as they are today.

Right now the `Pairing` constructor sizes `paired_`, `contentsKnown_`, `counterpart_` (filled with `kFromTheFirst`), `groupOf_` and `unpairedNext_` to `kMaxRecords`. `RecordList::rebuildIndex` does the same for `sameLineNext_` and `sameLineLast_`. Every position the merge could ever touch is therefore covered from the start, and nothing checks bounds. If I shrink these tables to the current list size, that guarantee goes away. The list grows while the merge runs, and `placed` writes `paired_[position]` for a record that has just been put in. `RecordList::index` also writes `sameLineNext_[position]` for later appended positions, not only during a rebuild.

So I'll give `Pairing` a private `grow()` that compares the tables with `list_.size()`. When they are too small, it resizes all five tables to the larger of that size and twice their current length, so appends cost amortised constant time. I'll call it from the constructor and at the top of `pairIdentical`, `pairCounterpart` and `placed`. A single bounds check per call is cheaper than checking at every index. New entries have to match what the old up-front sizing gave: `counterpart_` gets `kFromTheFirst`, and the others get zero, meaning not yet paired and contents not yet known. I still need to confirm that `placed` runs only after the record is in the list. Otherwise `position` could equal the old size and miss the resize. In `RecordList`, `rebuildIndex` will size to the node count without shrinking. `index` will double on demand, using the same rule. The 16-bit positions and `kEnd` sentinels stay as they are, so the record ceiling itself does not change.

A test should start from a small list and merge in enough new records to push past its original size, several times over. It should check that identical records still pair, that counterparts come out in list order, and that the same-first-line chains stay correct after appends.